Testing a plan in the editor trusts whatever the user typed. Two cases go wrong today. A URL that is not a web page, or a line break in the URL, cookie or user agent, is still sent to the fetcher. And a pathological regular expression can keep the test busy indefinitely, with no way to cancel it.

The test should refuse such input up front, with a clear message box and the error icon. Matching should honour cancellation and give up after a fixed time, telling the user to simplify the expression.

Right now runPlanTest checks only two things before fetching: an empty expression and the blocked-site keyword. Each sets an outcome, a GBK message and errorIcon, then returns. Anything else goes straight to the fetcher, so a URL that isn't a web page, or a newline in the URL, cookie or user-agent header, goes out as given. The user agent is joined into "User-Agent: " + userAgent, so a line break there ends up inside the request headers. After the cut, matchAll(expression, region) runs with no bound at all. The cancel callback reaches the fetch but never the matching, so a catastrophic expression hangs the test.

I'll split the pre-fetch checks into their own function, refusePlanTest, which returns an optional result. That lets a caller, probably the editor UI, ask "may this run?" without fetching, and keeps runPlanTest short. Every refusal shares errorIcon = true, so I set it once and chain else-ifs. The order is empty expression, blocked site, webUrlProblem (its text becomes the message), then line breaks. The last two need a new outcome, RefusedInput. I could have folded these checks into the fetcher, but that would hide why the test was refused and would not give a message box. The plan runner gets an equivalent planRunProblem check, so both paths refuse the same URLs.

For matching, I pass MatchLimits with the same cancel callback and kPlanTestMatchBudget of 10 seconds. If matching is cancelled, the result is Outcome::Cancelled, the same as a cancelled fetch. If it runs over budget, the outcome is NoMatches with a message saying matching ran past 10 seconds and the expression should be simplified. I don't show a partial list, because it would be misleading. The message hardcodes "10", so it has to stay in step with the constant.

Tests should cover each refusal. An empty expression must win over a bad URL, and the blocked site must win over URL problems. A newline in each of the three fields must give RefusedInput and must not call the fetcher. A clean input must get nullopt. For matching, a cancel that fires during matching must give Cancelled. An expression that exceeds the budget, perhaps run with a tiny budget through the same path, must give NoMatches with the budget message.